The monitor handles only NMEA 0183 text. When a line carries NMEA 2000 traffic, those PGNs are not decoded, so users see nothing useful for them. The receive path should recognise NMEA 2000 lines in the incoming stream and decode their PGNs against the program's PGN database. Decoded messages should reach the rest of the window the same way other parse results do. If the database cannot be loaded, PGNs should still appear raw, with a single warning that gives the reason. Plain 0183 parsing must keep working unchanged.

Today `receiveChunk` appends each chunk to `receiveBuffer` and calls `on_actionParse_triggered`. That path ends in `showParse`, which runs `present::runParseCycle` over the buffer through a `WindowSink`, with line-health bookkeeping around the cycle. Nothing in that path separates NMEA 2000 lines from 0183 sentences, so PGN data is never decoded. I want a per-chunk entry point, `parseChunk`, that `receiveChunk` calls instead. It routes bytes through a `present::StreamRouter`. The router takes the receive buffer, the sink, and a callback, and the callback runs the existing 0183 parse cycle with `health->beginCycle`/`endCycle` around it. Reusing the cycle this way keeps the 0183 behaviour in one place instead of duplicating it.

Decoded PGNs leave through a new `pgnMessage` override on `WindowSink`, which emits `pgnReceived`. This mirrors how `framed` already forwards to line health. The database should be loaded only when the router first meets an NMEA 2000 line, so I hand the router a function pointer rather than a loaded database. That function calls `n2kdb::programPgnDatabase` and returns null on failure. It uses a static flag so the `qWarning` carrying the loader's error text fires once, not on every line. `QtGlobal` and the loader header need including.

Edge cases: the router is created lazily, even when `parseView` is off. In that case the chunk only goes into `receiveBuffer`, matching the old buffering. A reopened port must not inherit a half-read frame, so `openPort` resets `streamRouter` next to `receiveBuffer.clear()`. Tests should cover four things: 0183 sentences still produce the same results; a missing database yields raw PGNs and exactly one warning; a reopen drops partial router state; and a chunk that mixes both kinds of line feeds each to the right consumer.